When a test sets a file-size limit on the program under test, the limit also applies to the program's screen output. Its screen is cut off at the same size as its files. Tests that check what the program prints after a write fails, such as the error naming each file, then see a truncated screen. Only the program's files should be limited, and the screen should be captured whole.

Today ProgramRun::run builds a bash command that runs `ulimit -f` with the KiB limit. It then execs `timeout -s KILL` on the program, with stdin, stdout and stderr redirected to files in `dir`. Because stdout goes straight to `.stdout`, a regular file, the same RLIMIT_FSIZE caps it. Once the program fills its data files, its screen is also cut off at that size, so the error lines it prints afterwards are lost. I want the limit to reach only the program's files. So when `file_size_limit_kib` is above zero, I put the ulimit and the program in a subshell and pipe its stdout to `cat`, which runs outside the limit and writes `.stdout`. A pipe has no size limit, so the screen stays whole. The exit status must still be the program's and not cat's, so I exit with `${PIPESTATUS[0]}`. That needs bash, which is what we invoke anyway. Without a limit I keep the plain redirect, with no extra process.

Stderr still goes to a file inside the limited subshell, so it stays capped. That is probably acceptable, but the comment on RunLimits should say the limit covers the files and not the screen. A test should check that, under a small limit, the screen holds every "Cannot write file" line for each named file and ends with the closing line, while the files themselves stop at the limit.